The SisOCP generation command takes its inputs as raw UI values: the semester as a combo-box index (-1/0/1) and the year as status-bar text. The CLI has to fake these. The inputs should carry a proper semester and budget year, so callers cannot pass a meaningless semester.

Today the CLI's run reads --semestre through LerSemestre, which returns a std::variant<int, QString> holding 0 or 1. It then fills GerarSisOCPCommand::Inputs with semestreIndex and with anoTexto taken from database.ano(). Those field names and their comments ("cbSemestre", "first panel of the status bar") describe the window's widgets. The batch tool has to turn real values back into widget shapes, and the command turns them into numbers again with yearFromText. Any int is accepted as a semester. Only negative values are refused up front, and something like 2 falls through to ObterPeriodoSemestre.

I'm changing the inputs to a Semestre enum (Nenhum, Primeiro, Segundo) and an Exercicio. I'm not just tightening checks on the int. With the enum, an impossible semester cannot be written at all, and Nenhum still maps to the NoSemester outcome. In this file that means LerSemestre now yields the enum, and the CLI passes database.exercicio() rather than the year's text. The parameters still receive index 0 or 1. The tests should pin that mapping, Nenhum giving NoSemester, and the fallback to 2026 when the year text is not a whole number.